We test the forged MP3s only through the composed pieces. Nothing checks the encoder on its own. Nothing confirms that a decoded file comes back at exactly the length we wrote, which is not a whole number of MP3 frames, or that the tags sit where players look for them. If a round trip through the decoder gains samples at the ends or shifts the loudness, the show's timing and levels drift without anyone noticing. We want a focused test that pins the exact length, the tags, the loudness and clean error handling.

The master tests cover the limiter today, and the decoder is exercised only on the finished files. I want a direct round trip. The test takes a short tone, builds an MP3 in memory with the encoder from encode.h (title, artist, album and year tags), then reads it back with fm::decode_mp3_file. MP3 frames carry a fixed encoder delay and end padding. A decoder that skips the info tag returns extra samples. So I pad the two-second sine to 88201 samples, an odd count that cannot fill a whole frame, and expect exactly 88201 back at 44100 Hz. A mismatch would mean delay or padding is missing or ignored.

Beyond length, I check the container. The first three bytes should read "ID3" for the leading tag, and the 128-byte trailer should start with "TAG". I also expect zero clipped samples after decoding. Integrated loudness should match the source within 0.2, which allows for lossy coding without letting a gain error slip by. The decoder reads from a path, so the bytes go to a temp file named with the process id to avoid clashes. The file is removed after decoding, and a second decode of the same path must throw std::runtime_error. That covers the missing-file case in passing.

The test needs encode.h, plus probably filesystem, fstream and the getpid header if nothing else brings them in. It is worth checking that encode_mp3's last argument, here 2, means what I assume before relying on it.